The fuzzers keep corpora of hostile JPEG, GIF and BMP files, including inputs that once crashed the decoders, but the image-header tests never replay them. Nothing confirms that reading only the header gives the same size, depth and error as a full decode of those files, or that reduced JPEG decodes match the header size divided down. Such a mismatch could go unnoticed. Both should be checked against the corpora.

The header tests so far use hand-built fixtures, such as the one where the header reports a height of 2000 and no pixel bytes are ever allocated. The fuzz corpora under ../fuzz/corpus/jpeg, gif and bmp hold exactly the odd inputs where a header-only read and the decoder could disagree. For GIF the depth depends on whether the LZW code size keeps indices inside the table, so a cheap header read can go wrong there. For JPEG, reduced decoding scales inside libjpeg. I will run every file in each folder through the existing expectConsistent helper with its format, so that the header path and the decode path get compared on the same bytes. SCOPED_TRACE will name the failing file.

For JPEG I also decode each file at denominators 2 and 8 with decodeJpegReduced. Only when that decode succeeds do I require readImageHeader to have succeeded too, and then the width and height must equal the header's values rounded up after division, with the bit count unchanged. A file that fails the reduced decode is skipped, since hostile files may fail there legitimately. A count of replayed files, asserted to be over 40, keeps the test from passing vacuously if the corpus path stops resolving.